On high-DPI screens, the bitmap behind a bitmap-backed text box is drawn as its 1x image and stretched, so it looks blurry next to the crisp text on top of it. Picture statics, picture buttons and bitmap files now draw at the screen's ratio. The text-box background should do the same, so the whole dialog looks consistent and sharp at any scale.

Today paintEvent in CBitmapEdit draws m_bitmap at -viewport()->pos() in two places. The first is the full background before QPlainTextEdit paints. The second is the strip below the last whole line, which covers a half-cut line. Both use the cached 1x image, so at a scale other than 1 the painter upscales it. The picture static now asks PaintRatio(painter) and, when the ratio is not one-to-one, draws LoadBitmapResource(m_resource, ratio). I want the text box to follow that same pattern.

Both draw sites should stay identical, so I'm putting the logic in one DrawBitmap helper. It keeps the offset at the box's own corner, so a frame still covers the bitmap's edge. At 1x it uses the cached m_bitmap and nothing changes. At any other ratio it loads a fresh resource on every paint, because unlike CPictureButton I'm not caching per ratio. That is probably acceptable for a background, but it is worth watching. I'm relying on the loaded image carrying its devicePixelRatio, so it lands at the same logical size. A test should check that the 1x path stays pixel-identical and that the bottom strip still covers a half line at ratio 2.